The WAV-writing audio endpoint in swfplay keeps its duplicated copy of the player's event as a raw file descriptor. Every exit path has to close it by hand, and a mistake there can leak or double-close the descriptor. The descriptor should be owned so it closes on its own, the same way the other audio endpoint code handles its event.

Right now the endpoint header declares `event_` as an int, with -1 meaning no event. The destructor closes it when it is non-negative. `SetEventHandle` duplicates the client's handle with `fcntl(F_DUPFD_CLOEXEC)` into a bare int. `Take` checks `event_ < 0` and passes the int straight to `write` and `read`. That is manual ownership, and any new path that replaces or drops the copy has to remember to close the old one. I want `event_` to be a `mervane::UniqueFd`, so I include its header here. The Core Audio `Endpoint` struct elsewhere is moving to the same type for its eventfd, so the two stay consistent.

With the new type, the manual close in the destructor goes away. `Take` tests `!event_` and calls `event_.get()` for the I/O. `SetEventHandle` builds the duplicate into a local `UniqueFd`, so a failed `fcntl` returns kInvalidArg without touching the current event. Passing kNoEvent leaves the local copy empty. The old code did the same, with -1 for no event. A test should pin three things: a replaced or cleared event closes the previous copy, destruction closes the last one, and a failed duplicate leaves the current event as it was. The remaining edits in this header only realign comments.